Setting a file's date and time from a DOS date converts the date to days since 1970 with a general Gregorian calendar routine. It uses 400-year eras, a modulus and divisions by 100 and 400, which is more than a DOS date ever needs. A DOS date's year field only covers 1980 to 2107. I want a simpler conversion built for exactly that range. It must still give correct results at the edges: 1980-01-01, leap days such as 2000-02-29, 2100 not being a leap year, and 2107-12-31.

Today `dos_set_date_time` unpacks the year as 1980 plus `date >> 9`, along with the month and day, and passes them to `days_from_civil`. That function handles any proleptic Gregorian date. It shifts January and February into the previous year, splits the year into 400-year eras, takes `(month + 9) % 12`, and subtracts century years. The result is correct, but the 400-year and 100-year handling serves dates a 7-bit year field can never hold. In this build it probably only adds arithmetic and code size.

Between 1980 and 2107, every fourth year is a leap year except 2100. I will still count years from March, so the leap day falls at the end of a year and the days before a month follow the single `(153 * months + 2) / 5` formula. I will start that count at 1968-03-01, which is 671 days before the epoch. With that start, `years / 4` counts the leap days that end every year that is 3 mod 4. January and February belong to the previous March-based year, so 1980-01-01 lands in year 11. March 2100 begins year 132, so from there I subtract one day. That covers the missing 2100-02-29. Simply dropping the century terms is the tempting shortcut, and it would wrongly make 2100 a leap year. The caller then passes the raw `date` word instead of unpacked fields. The time-of-day part and the local-to-UTC step stay as they are.

The existing test already covers 1980-01-01, 2000-02-29 and 2107-12-31. I will add 2100-02-28 and 2100-03-01 so the test pins down that March directly follows February 28 in 2100, which is the one place where the single correction matters.